The hint window source, like the rest of the framework, crams one-line bodies onto single lines: early returns share a line with their `if`, and short methods sit on one line. We want it brought in line with the project-wide layout style so diffs stay small and reviews stay readable.

In `THintWindow::ActivateHint` the early return after the null `Handle()` check shares a line with its `if`. `HintShowing` is written as a one-line function body. Other files are being reformatted the same way. There, guarded statements move to their own line, short free functions get a full braced body, long boolean expressions are rewrapped, case labels are split, and access specifiers are indented. So this file should follow the same convention rather than being left inconsistent.

This is purely a layout change. The null-handle bail-out, the `SetWindowPos` call with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE`, and `HintShowing` returning `Visible()` all keep their exact behaviour. I won't add braces or otherwise restructure the logic, because that goes beyond what the formatter does elsewhere. No new test is needed. The existing build and any hint tests should pass unchanged, and a rerun of the formatter should report nothing for this file.